The color and depth clear routines in the software rasterizer are slower than they should be. Their inner per-pixel store loops don't get vectorized or tightened well by the compiler. Clears run on every frame, so their cost shows directly. The clears should compile to tight fill loops, with no change to their output.

Today sw_clear_color and sw_clear_depth walk each row from img->row(y) and write px or depth, using img->width as the inner loop bound. The row pointer is a uint32_t* or float*, and img->width is a uint32_t field reached through the img pointer. The compiler therefore has to assume a store into row[x] might change img->width. For the color clear, the uint32_t row type matches width's type, so the bound probably gets reloaded after every store and vectorization is blocked. The float depth loop is less clearly affected under strict aliasing, but the reload costs nothing to drop there too.

My fix is to read the width into a const local once before the row loop and bound the inner loop with that. I'll add a short comment so nobody folds it back into the field access. Marking the pointers restrict is another option, but it is more intrusive and easier to get wrong. img->height and img->row(y) are used only in the outer loop, so I'll leave them alone. The behaviour stays the same. A test should fill images in both formats, including BGRA8 channel order, at odd widths, and check every pixel.